The desktop emulator has no way to freeze the running firmware. Users want to pause the instrument from the Options menu, with the firmware and its clock standing still until they resume. Keys and serial bytes sent while it is paused should wait and be delivered once it resumes rather than be lost.

The machine class already runs the firmware free-running, yielding between passes. WaitForActivity lets the host thread wake on client bytes or speed changes, and m_bActivity records whether the firmware drew or sent anything. Nothing lets the desktop hold the firmware still. The frame side probably gains a pause action whose handler only needs a thread-safe switch here. So I'm adding SetPaused and a relaxed atomic m_bPaused, read through Paused(). A relaxed load is enough because the flag is a request, not a barrier.

The firmware should stop at its next yield, not mid-pass. Its time must stop too, so the tick accounting used for achieved speed does not jump when it resumes. SetKey and serial input already work from any thread, so they simply queue. The yield path and SetPaused still need a look, probably to wake a sleeping waiter. A test should pin that while paused the firmware's time does not advance and keys queue, and that after resuming they are delivered.